Building the upper hands for a clock face is wasteful. The two scratch images used to find which pixels belong to the hands are sized from the picture's top-left corner out to the face's bottom-right corner, so a face far from the origin makes two large images that are mostly unused. This costs memory and fill time on every hand update. I want only the face square to be rendered, while the recorded inked region and the list of hand pixels stay exactly as they are now, in picture coordinates.

MakeUpperHands draws the hour and minute hands and the hub twice, once on an image filled with black and once on an image filled with white. A pixel that has the same colour in both belongs to the hands. It currently sizes both images as square.right() + 1 by square.bottom() + 1, so that the hands are drawn exactly where they sit in the picture. It then clips the canvas to the face square, takes the centre from square.topLeft(), and keeps the inked region and the pixel coordinates as they are. The only reason for the large canvas is that earlier comment about landing "on the very same pixels". The real cost is that everything above and left of the square gets allocated and filled for nothing.

The canvas draws without smoothing and the offset is a whole number of pixels. Drawing in square-local coordinates and shifting the results by square.topLeft() afterwards should therefore produce the same pixels. So I make both images square.size() and set the centre to (r, r). The hub ellipse and its InkOfLine call then use r ± 2. I translate the accumulated inked region by square.topLeft() before storing it in upper.inked, and I add the same offset to each recorded pixel. The scan loop now intersects the inked region with onBlack.rect(), not the square. The clip rect is no longer needed because the image bounds are the square. I considered keeping the full-size images and only shrinking the fill, but that saves nothing in allocation. Drawing through a translated painter would also work, but local coordinates are simpler to reason about.

This relies on DrawHand returning its inked region in the same coordinates as the centre it receives, which seems to be the case given how inked is used. I should confirm it. I also need to confirm that nothing else calls DrawHand assuming picture coordinates in this path. The onBlack.rect() intersection also matters for hands whose ink region could extend past the square. Before, the clip and the square intersection trimmed such ink. Now the image bounds do that, and scanLine indexing stays in range. One small difference: upper.inked used to be untrimmed and may now include area outside the square after the shift, exactly as before, since the old code never intersected it either.

A test should render faces placed at several offsets, including one at the origin and one far into the picture. It should check that upper.pixels and upper.inked match what the old full-canvas approach produced, in both position and colour. It should also check that hand and hub pixels near the square's edges are handled correctly.